Procedures read host data one record at a time through the data source iterator, and on large files that per-record handoff costs a great deal. Records should be deliverable in column blocks instead, with the adapter preparing the next block while the current one is used. It must give exactly what the record-by-record path gives: the same category codes per split group, the same missing values, every case read once and in order. Readers such as feature selection should take blocks when the source offers them. This matters because results must not change while large-data passes get faster.

Today UAProcDataSourceIter hands records out through NewSplit, NextRecord and Record. Each call goes through the input adapter, which reads the case, codes the categorical values and maps user-missing values to the system-missing value. For a few thousand cases this is fine. For large files the per-record call and the coding work, done inline on the procedure's thread, probably dominate the pass. Consumers like the feature selection data pass also pull rows one at a time through MCCommon::RecordIterator.

I want the iterator to also yield column blocks of a fixed size, UAProcDataSourceIter::kBlockSize records each, with the adapter filling the next block on a second thread. I could buffer a whole split group in memory, but that grows with the data and adds no overlap. Fixed-size blocks keep memory bounded and let the reading and coding of one block overlap the use of the one before. Block reading stays optional for readers: a consumer asks whether a source offers blocks and uses them if so. The record path stays as it is, so both can be compared directly.

The risk is that the block path quietly differs from the record path. Category codes are assigned in order of first appearance and restart at each split group. A block that crosses a split boundary, or a coder that runs ahead on the second thread, could leak values from one group into the next or reorder first appearances. The numeric category probably has a fast path for small whole numbers, so the data has to mix those with 2.5, 70000, -3, 1e300 and both 0.0 and -0.0, which must code alike. String values with trailing blanks must match their trimmed forms. System-missing categories must stay missing and not take a code. The user-missing -9 on the continuous variable must become system-missing. The case count, three blocks plus 777, makes the last block partial, and the three split groups of a third each put boundaries inside blocks.

For the host test I will write a plain reference coder over the raw data source. It uses a std::map per group that is cleared when the region value changes, and gives the expected rows. Then I run two iterators, each over its own RecordingAdapter: one reads record by record and one reads block by block. Both must equal the reference. The block run must see exactly three groups, every block must have three columns, and the adapter must have been asked for each case exactly once, with case numbers 1 to n in order. That last check guards against the prefetch thread reading a case twice or skipping one at a split boundary.

On the consumer side, the feature selection test needs a source that offers blocks and fails if asked for single records. Screening through it, with block sizes that do not divide the row count and with a record limit that ends inside a block, must give the same status, kept predictors, weighted and unweighted counts and displayed state as the record iterator. The elapsed-time line is left out of the comparison.

Other pieces still need a look. The iterator's block interface and threading, the RecordIterator additions and the feature selection reader all change with this. I also need to check that cancellation and errors raised on the worker thread still reach the caller the same way as before.